The "update profile" handler in Form1 wires its copy callbacks as a large designated-initializer temporary nested inside the call to `profiles::copyAccountSettings`. That is hard to read and to format. The callbacks should be clear at a glance, and user-visible behaviour must stay exactly the same: each copied file is logged to the account pane, and each failure raises a dialog with the failure details.

Today `btnUpdateProf_Click` validates the source and destination indexes, sets the "Copying Settings" status, and calls `copyAccountSettings` on the two profiles' parent paths. It passes a braced `.copied`/`.failed` aggregate inline as the last argument. The `.copied` lambda appends "Moved File:" plus the path to `txtAccount`. The `.failed` lambda shows "Could Not Copy X To Y" followed by `failure.describe()`. The file layer underneath is being reworked so that opening and closing share one helper and closing can report an error code. That makes the failure path more important, so I want the callback wiring easy to see and change. I will build a named `const profiles::CopyReport` first, with a trailing comma so the formatter lays it out cleanly, and then pass it in.

The report is a local that lives for the whole call. Since the copy is probably synchronous, capturing `this` stays valid. The early return for bad or equal indexes and the status reset afterwards do not change. A test should pin down that each copied file adds one pane line and that an injected open failure raises exactly one dialog containing the described failure text.